A test's helper writes a POSIX access ACL onto a file, but it is private to that one test file. A new files test also needs to give a file an ACL that lets another user write. The helper should be shared test support so both test files can use it.

Today the ACL writer is PutAcl, in an anonymous namespace inside the main data test file. It builds the system.posix_acl_access value: version 2, then in tag order the owner's rw-, the 'u' entries, the file's group (rw- or r--), the 'g' entries, a mask of rw- and others' r--. It fails the test through Must. The new files test checks that CheckUsersFile reads the ACL through an open or O_PATH descriptor, and it needs the same bytes. Copying the encoder would mean two versions that could drift. So I am moving it into TestSupport as SetAccessAcl, next to EnterUserNamespace, with the TAclEntry struct in that header. That header gets <vector>.

The support code should not depend on a test's Must, so it returns false when setxattr fails and each caller asserts. A bool Writes maps to permission 6 or 4 inside the helper. The old test now takes the shared TAclEntry. Its case field becomes an optional vector, probably so that "no ACL" differs from "a mask alone" with no entries. The new test should pin down that a user entry letting bob write counts as written by others through either descriptor, that with no descriptor only the mode decides, and that a mask alone never counts.